Document-level dialogs, the ones the app shows for document files and per-document settings, currently have no injectable Qt-backed implementation at startup. The app should receive that dialog service the same way it already receives the prompt, file chooser and view dialogs, so document flows can be tested with fakes.

Today main builds a QtUserPrompt, a QtFileChooser and QtViewDialogs and hands them with the settings to CXtalspApp along with the application directory. Any document-related dialog work is probably done directly inside the app or frame code rather than through an interface, which ties it to Qt and makes it hard to stub. I'm adding a Qt implementation of a document-dialogs service, built in main from the prompt, chooser and settings it needs, and passing it into the CXtalspApp constructor next to viewDialogs. Constructing it in main keeps the composition root in one place, matching how the other platform services are wired.

The object has to outlive app, which it does because both live on main's stack and it is declared first. The CXtalspApp constructor signature and its header need updating, and any other construction sites, such as tests, need a fake passed in. A test should pin down that the app routes document dialog requests through the injected object.